The work area frame carries the whole left-hand sources column directly as public members: the source-type and filter buttons, the folder tree, the thumbnail view and the "Load images" button. The frame is hard to reason about, and tests reach into its widgets as if they were its own API. The column should live in its own panel that the frame owns and exposes. The frame's behaviour and settings must stay the same, and the frame-life, settings and counter end-to-end tests must keep checking the same things through the panel rather than through frame fields.

Today the frame-life tests check defaults straight off frame members. The source-type button HDDSrcBtn must be down. ClearFoldersBtn must be down and SubFoldersBtn up. PathShellTree must be hidden at first, rooted at "/", and visible once its timer fires. It must be hidden again after Hide(). The settings tests read OrderByDirBtn and PathShellTree->selectedFolder() the same way. The counter scenarios click HDDSrcBtn, LoadImageBtn, FilterBtn, TifBtn, PngBtn and ComparePictBtn, and they count thumbnails in MView. All of this works only because the frame owns every sources widget as a public field.

Once the column moves into its own panel class, those fields are gone from the frame. The frame hands out the panel through SourcesPanel(). The panel gives real accessors only to the things the frame and callers genuinely work with, which are the folder tree and the thumbnail view, as PathShellTree() and MView(). The buttons are internal to the panel, so I don't want to make them public just for tests. The project already has a pattern for this in testsupport::Named<T>(parent, "name"), which the tests use for AdjustPage's BrigContrBtn and BrigTrackBar. I use the same approach here, looking up TSmartButton or TButton by object name under the panel. That means the panel must keep the exact object names the tests rely on, and each lookup must resolve to a single widget of the right type. I need to check that nothing else under the panel reuses those names.

In this file the work is mostly mechanical. I include the panel header and route each old member access through the panel, the accessor for the tree and Named for the buttons. The assertions themselves stay exactly as they are, because the point is that behaviour does not move. The settings test file also needs the Named support header. The counter tests additionally pick up the crop page header, probably because the frame header no longer pulls it in transitively. I should check the other translation units for the same loss of a transitive include.

The tests should still pin down the same facts. The first-start defaults are HD source, ClearFolders on and SubFolders off. The tree is deferred by its timer and hidden on Hide. The settings round-trip restores the selected folder and order-by-dir. If a Named lookup returns null, the test fails loudly rather than passing silently, and that guards against renamed widgets.